The review actions "keep only this record" and "these are not duplicates" change check marks, but they are not steps of the undo history. Ctrl+Z cannot take them back. Each should be its own undo/redo step, named after the action in the Undo/Redo menu text, so a misclick during review can be reversed.

Today KeepOnlyRecord and UncheckGroup just rewrite records_[i].Checked for the group. The history only knows deletions, rereads and marks-only steps from ReplaceMarks. A marks-only step always shows as kMarksStepName ("změna voleb porovnání"). So these changes slip past undo, and even if they were pushed they would carry the wrong label. I'll give TDeletion an optional Name, used by UndoText/RedoText when MarksOnly, with a fallback to kMarksStepName. SwapMarks must copy the name onto the opposite stack so redo text matches.

Rather than copy ReplaceMarks, I'll split its push logic (clearing redo, invalidating an unreachable cleanLevel_, DropOldFlags) into PushMarksStep. A ChangeMarks wrapper then snapshots the state, runs the change, and pushes only if the flags differ, so a no-op uncheck adds no step. Tests should pin the names, a repeated no-op, undo/redo round trips, and that Modified stays false.